Several join tests each build a two-relation execution plan by hand with the same six-step sequence: construct against the catalog, begin the build, add relations 1 and 2, add the join operator, end the build. The tests should instead get that plan from one shared place in the test tables fixture, so the tests stay short and cannot drift apart.

The large outer-join test builds a TTdbQueryExecutionPlan on the stack inside its loop over right and full outer joins. It calls BeginBuild with the context, adds relations 1 and 2, adds the operator with the ON condition, and calls EndBuild. The link-join test repeats the same sequence for a cross join with no condition. The fixture already exposes Catalog(), Context(), Condition() and Rows(), so a builder belongs there beside them. It should take the join type and an optional condition that defaults to null, so the cross-join case can omit it. I return a unique_ptr rather than a plan by value, because the plan's copy and move behaviour probably needs a look and I would rather not depend on it. That return type means every call site switches from dot to arrow access. Where Rows() expects a reference, the caller passes *plan.

The loop in the large test still gets a fresh plan per join type. SetIndex on relation 2 with kTdbPlanBookmarks must still succeed on a plan built by the helper. The tests keep their existing assertions: each right row is delivered once, and for the link join the expression text and rows are unchanged. That checks that the helper builds the same plan the hand-written code did.